GEO units record their pings without any vessel motion. Each present channel's ping gets the trawl header and the ping time, but no heave, roll or pitch from the motion sensor, while QY42 units do carry that motion. Downstream motion correction and anything that reads a channel's ping motion therefore see nothing for GEO data. Each present GEO channel's ping should carry the motion sensor's answer for that channel, just as a QY42 unit's pings do. A ping that has no time should ask the sensor nothing and carry no motion.

Today `CGEO::ProcessPing` returns early in some cases and otherwise reads the trawl header once. It then walks `m_slots`, skips slots that are not present, and for each present one calls `SetInputHeader(header)` and `AddPing(pingTime)` on the slot's channel. Nothing asks the motion sensor anything, so the channel's input parameters for that ping stay empty. That is the whole gap. The GEO path never consults `m_services.Motion()`, while the QY42 path does.

I want to reuse the same motion step the QY42 side probably uses, which is `GetPingMotion` from the ping-motion header. It takes the sensor, the ping time, the channel's last bottom depth, the sound velocity and the transducer offsets, and fills a twelve-word parameter block that goes to `SetInputParameters` before `AddPing`. Writing a GEO-specific copy would let the two unit types drift apart. The lookup has to run per channel, not once per unit, because each channel has its own transducer depth and X/Y offsets and its own bottom depth. Those decide where the sensor is asked for motion and when the bottom echo comes back. Sound velocity is the same for all channels, so I read it once before the loop.

The transducer offsets live in the channel record, which is shared, so I copy depth, X and Y under `LockRecords()` into a local `TransducerOffsets`. I release the lock before calling into the motion sensor. Holding the records lock across a sensor call that may block or take its own locks is asking for trouble. A three-value copy is all the lock needs to cover.

There are two edge cases. When a channel has no bottom yet, the second lookup, at the echo time, should fall back to the ping time. So each channel asks twice, both at the ping time. A ping time of zero means no time is known, and it should produce no lookups and a zeroed motion block. I expect `GetPingMotion` handles both, but the test needs to hold it to that for GEO.

For the test, I need a `CGEO` that runs without a real unit. I will give it a datagram link whose `Send` always succeeds and whose `Receive` blocks until `Stop` and then returns `kStopped`. That lets construction and shutdown go through cleanly. The test services get a fake `IMotionSensor` whose answers depend on time: heave is -0.01 times the seconds, roll and pitch are fixed at 1.5 and -2.25, the fourth value is -0.02 times the seconds, and an atomic counter records each call. With three channels and a ping at 10 s (100,000,000 in 100 ns units), I expect six sensor calls. Each slot channel's `GetPingMotion` should give heave -0.1, roll 1.5 and pitch -2.25, then the same roll and pitch again for the echo time, and `GetLastPingValue` should be -0.2. A second ping with time zero must leave the count at six and set channel 0's last ping value to 0.0.

The test file needs the GEO, channel and test-services headers, plus atomic, mutex and condition_variable for the fake link and sensor. The three channel records need channel numbers, frequencies, pulse lengths and sample intervals filled in so the unit builds its slots. I should still check that `GetSlotChannel` returns a non-null channel for every present slot index, and that the unit actually reports running with the quiet link before it processes pings.